Every input in the workflow model (radio groups, combo boxes, numeric edits) is looked up by its object name as a plain string, such as "RzComboBox3" or "RzNumericEdit2". A typo or a stale name is not caught when the code is built. It only shows up at run time as an out_of_range throw from the lookup, and then only if that path happens to run. Lookups into the choice and field tables, and the callers in the reports, labels and engine glue, should name controls in a way the compiler checks. The error message for a missing entry should still give the control's name.

Right now the choice table built in Choices() and the constexpr Fields table key each row on a std::string_view objectName. PositionOf walks a table and compares that string. If nothing matches, it throws std::out_of_range with "no input named " plus the name. Choice, IsChoice, ChoiceRowText, NumberField and the four Inputs::Choice/Field overloads all take a string_view, and all but IsChoice pass it through PositionOf. Callers elsewhere hand over literals: the report fillers pass things like "RzRadioGroup1" and "RzNumericEdit3", the label table carries a captionOf string that is empty when there is no caption, and LayingText here asks for "RzComboBox2".

The root problem is that the key space is open-ended. Any string compiles, so a misspelled name turns into a run-time exception or a caption that never appears. Nothing ties the set of names callers use to the set of rows in the tables.

I'll key everything on a closed enumeration, workflow::Control, with one enumerator per control. Each table row stores a Control in place of the string, and every lookup signature takes a Control. A misspelled enumerator then fails to compile. One alternative the code invites is keeping the strings and adding a constexpr check that each literal exists in a table. That covers only the constant-expression call sites and leaves the string type wide open. Another is separate enums for choices and fields. That would split PositionOf and the label table, which mixes both kinds in one captionOf column, so a single Control enum is simpler. The parameter names (choice, field) still document which kind an overload expects.

The object name is still needed for the exception text, and probably for wiring to the Qt widgets by objectName. So I want an ObjectName(Control) function that returns the string. PositionOf builds its message from it, which keeps the "no input named RzComboBox3" wording. A Control that is valid but belongs to the other table can still reach PositionOf and throw, for example asking Inputs::Field for RzComboBox3. The enum doesn't prevent that, so the run-time throw stays. IsChoice keeps its any_of over Choices(), now comparing control members.

Beyond this file, the spec structs need a control member in place of objectName, and the header declarations have to match. The label table's "no caption" entries need a new representation, because an empty string no longer fits. std::optional<Control> with {} for none seems right. StatusEffects rows that carry a control reference change from "" to {} the same way. The reports code, the engine glue helpers (Flag, Whole, Pipe, Diameter) and anything else calling Choice or Field with a literal has to switch to Control:: enumerators. I also need to check the code that finds widgets by objectName so it goes through ObjectName.

Tests should pin down that PositionOf resolves every enumerator that appears in Fields and Choices to its own row. They should also check that ObjectName round-trips to the exact strings the UI uses, for instance Control::RzComboBox3 giving "RzComboBox3". Asking Field for a choice-only control should still throw out_of_range, with the name in the message. LayingText should keep returning the trimmed RzComboBox2 row text, and the special string for position 1. Defaults built in the Inputs constructor should be unchanged, for example RzNumericEdit25 at -40 and RzComboBox2 at 6.